The reason a source workbook could not be read is translated twice. The reader's status becomes an open-failure enum, and that becomes a file-outcome enum, so every new failure kind means editing three parallel vocabularies and two mappings. The status line and the per-file report should both draw the reason from the reader's status directly, and their wording should stay as it is today.

Today `notSearchedPrefix` switches on `FileOutcome`, which mixes "was it searched" with "why not": Encrypted, Damaged, NotAWorkbook, Unsupported, Unreadable, Stopped. That enum is filled from `lastOpenFailure()` through `fileOutcomeOf`, and `OpenFailure` is filled from the reader's status through `openFailureOf`. The reader status moves into a shared header, and `FileOutcome` shrinks to Searched, NotRead and Stopped. The report then carries `whyNotRead` as that status. So the prefix function should take the whole `SourceFileReport`. Stopped is checked first and gives `kNotReachedPrefix`. Otherwise I switch on `whyNotRead`. Corrupt keeps the "已损坏" text that Damaged had. NotFound, TooLarge, Unreadable and Ok fall through to the "无法打开" default, the same way `openFailureOf` folded the first three into Unreadable.

Mapping statuses to outcomes instead would keep the duplicate vocabulary alive. The caller has to turn an Ok-without-workbook into Unreadable, and it has to reset `whyNotRead` on success. A test should go through every status and check both the prefix and `fileOutcomeName`. It should also check that a Stopped report gives the not-reached prefix and the word "stopped".